Two failure messages point users the wrong way. Saving the symbol file into a folder that does not exist, or below something that is a file rather than a folder, says the file could not be saved because there is "No such file or directory" and advises making room. Making room will not help. The message should name the missing folder. Separately, opening a parameter file that turns out to be a named pipe, a device or a socket reports "No such device or address", which reads as if the file were missing. It should say what the path actually is. A folder should keep the system's own "Is a directory".

Today a failed save with an IOException comes back from SaveFault as "could not be saved:" followed by the system's reason. It then says whether the file was left as it was or none was created. The advice is "choose a file to save to" only when the error number is EISDIR or ENXIO, and otherwise it is "make room or choose another place". A save into a missing folder fails with ENOENT, and one below a regular file fails with ENOTDIR. Both land on the room advice with a reason that never names the folder. On the reading side, ReadableFile maps anything that is neither a regular file nor a folder to ENXIO, and Fail turns that into strerror's "No such device or address". A socket fails inside open() itself with ENXIO, so it never reaches the fstat check at all.

For the save, I plan to look at the target's parent folder before falling back to the system's reason. If the parent is known not to be a folder, because it is absent or is something else, the message names that folder as not existing and advises choosing another place. The check has to be conservative. std::filesystem::status with an error_code yields file_type::none when the folder cannot be looked into, and in that case the folder may well be there. So only "none" and "directory" count as there, and a permission failure keeps the system's "Permission denied" with the existing advice. A bare name has an empty parent_path, so I skip the check and the system's reason stands. For a missing folder inside a missing folder, the immediate parent is the one named, which is simpler than walking up and still true.

For reading, I keep ENXIO as the error number, because SaveFault's notAFile test and the existing TextInputStream expectations depend on it. Only the reason text changes. That means Fail needs to carry a reason separate from the system text: the IOException gets the full message plus its own reason, so Reason() and what() agree. Where the descriptor opens, fstat's mode gives the type directly. Where open() itself fails with ENXIO, I stat the path afterwards and name the type only if it is still neither a regular file nor a folder. Otherwise I fall back to the system text. Since stat follows links, a link to a socket gets the same wording. I want the wording shared with the save-side refusal, which already says "Is a named pipe, not a file" and the like, so I will route both through one helper keyed on file_type. The Refusal function probably needs to return the reason alongside the number.

The socket-making helper in the fault tests is now wanted by the TextInputStream tests too, so I move it into the shared test support code rather than copy it. The system headers for sockets leave this file with it.

The save test should cover three cases, each expected to name the folder: a missing folder, a folder inside a missing one, and a regular file standing where the folder would be. A barred folder should keep "Permission denied", and that case is skipped under root, since root can look into any folder. A bare name resolved against a working folder set for the test's duration should keep the named-pipe refusal. The test also checks that the folder contents are unchanged, so nothing is created on the way, and that the barred inner folder stays empty. Permissions are restored after each case.

The parameter-file test should pin the details text "cannot open" plus the quoted path and the reason for a pipe, /dev/null, a socket and a folder. It should check that the sentence begins with the opened-failure wording and that nothing was read.